A few lines in the inversion-centre angle test (GeomGemmi, AnglesThroughInversionCentresAreStraight) run past the project's line-length limit. A formatting check or a reformat pass therefore flags or rewrites them. Bring the test back into line with the house formatting so that it is clean under the formatter. Nothing the test checks should change.

Two statements in the test are over-long. The first builds `plain` by calling `test::records_of` with a lambda that wraps `calc_dist_angle`. The second sits inside the helper lambda that scans the record lines: an `if` that checks the "    (" prefix and the position of the ")-(name)-(" mark, then pushes `std::stod` of the text after "):" in the same statement. Neither breaks anything at runtime. They only exceed the column width the formatter enforces. The neighbouring `sigma` declaration is already broken after the `=`, so the style to copy is right there.

I'll break `plain` the same way as `sigma`, and move the `push_back` onto its own indented line under the `if`. I won't add braces, so the nesting stays as it is. The tokens, the conditions (the prefix at position 0, the mark at index 10) and the parsing offset stay exactly as they are, so the test keeps pinning the same straight-angle counts. The only check needed is that the test still compiles and passes unchanged. It may also be worth running the formatter over the rest of the file in case other lines are over the limit too.